The C++ sources, both the store layer and the tests, are formatted inconsistently. Some single-statement `if`s sit on one line and others are split over two. Some function bodies are crammed onto the signature line while others are not. Several statements run past the line width the rest of the code keeps to, and the wrapping of long calls varies from file to file. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now the store code mixes styles freely. Guards such as the empty check in `first`, the missing-file check in `Store::open`, and the early returns in `createFromSeed` and `settings` put the `if` condition on one line and the `return` or `continue` on the next. Short accessors like `switchColumn`, `Store::parcels`, `Store::couriers` and `clearParcels` squeeze their whole body onto the signature line. Long calls wrap in whatever shape the last editor chose. The `INSERT INTO kd100` statement in `addParcel` and the `UPDATE setting` statement in `setSwitch` both overflow the width. `setDatabaseName` in `open` breaks in the middle of a member-call chain. The test files and the form code show the same drift.

The cause is simply that no single rule has been applied. Each hand edit followed local habit. So the fix is to pick one layout and run it mechanically over every source file, not to patch the worst spots by hand. Hand-tidying would leave the next edit free to drift again and would not stop diffs from mixing layout with logic. One pass now, kept up later, gives stable diffs.

The layout I want has these rules. A single-statement `if` without braces collapses onto one line with its body, for example `if (rows.isEmpty()) return std::nullopt;` and `if (!where.isEmpty()) q.addBindValue(value);`. Function bodies never share a line with the signature, so the short accessors become three-line functions. Calls that overflow break right after the opening parenthesis and put the arguments on an indented continuation line, as in `exec(`, then the `QStringLiteral`, then the bind list. The same rule reshapes the `setDatabaseName` argument, so the `QUrl` chain stays intact on one line and the `?mode=rw` suffix moves to the next. In the test files, overflowing argument lists, brace initialisers and `QTest::newRow` chains get rewrapped. The `std::pair` table of check boxes gets realigned into two columns.

There are a few edge cases to check. In `runScript` the loop over lines has a brace-less `for` whose body is an `if`. Only the `if` collapses onto one line, and the `for` keeps its body on the next line, so the nesting stays readable. The error assignment inside that loop fits on one line once the `if` is merged, so it should merge. String literals must never be split, including the long Chinese connection-failure message and the regular expression in the clock test, because splitting them is not a pure layout change. When such a literal alone is too wide, the break goes before it. The width of the Chinese text is probably judged differently from its visible width, and I accept whatever the formatter decides there rather than hand-adjusting. Comments such as the one about the lock file are left as they are.

Beyond this file, the same pass touches the form source, where `Form_Load`, `main` and `Timer5_Timer` get the same if-collapsing, message-box rewrapping and function-body rules, and both test files. Any other sources in the project still need a look so that none are left in the old style. The formatter settings should live with the code so everyone applies the same rules.

No logic, SQL text, bind order or message string changes, so no new test is needed. The existing suite is the check: the store, form and gateway tests should pass unchanged. Reviewers should be able to confirm that every hunk is whitespace and line breaks only. A CI step that fails on unformatted files would keep the codebase from drifting again.